Two problems in the common geometry. First, the 3D washer and the GOST plug are revolved from a ring outline that has no axis line, so the part has nothing to revolve about. Second, the title of a groove detail view ("A(m:1)") is drawn inside the view's enlargement, so it comes out m times larger than the 6-unit text it should show on the sheet.

dr3D_Shajba and dr3D_PlugGost build a TElementOutline with Ring and pass it straight to MakeRevolvedPart. The ring holds only the profile contour. The revolution needs an axis in the sketch, and nothing supplies one. My fix is to give each outline an axis line of style 3 along y = 0, from x = -2 to L + 2. It runs a little past both ends of the part so it reads as a centre line. I could try to derive the axis inside MakeRevolvedPart, but other callers may already draw their own axis, so adding it where the ring is made is the narrower change.

In drCVR_dV, drMtr(x, y, A, m) sets a transform that scales everything after it by m. drText is then called with a height of 6.0, so the title prints at 6·m on the sheet. Dividing the height by m keeps it at 6 there, and m is a positive scale for a detail view, so the division is sound. The grooves test should check that the drText height times v.m equals 6 for each view, next to the checks that already cover the label and the outline box. For the revolved parts, it is probably worth checking that the outline now contains the style-3 axis line.